Several test suites each keep their own table of "this source must fail to compile with error N on line L" rows, and each one redefines the row struct, the test body and the naming lambda. They have drifted apart. Some count lines from 0 and one from 1. Some store the source as `const char*` and others as `std::string`. Some check a failed flag and others an event count. I want one shared row format, line convention and check, so every suite only lists its rows and all of them assert the same thing. Existing expectations must still hold.

In the class-errors suite, `kErrors` holds a local `ErrorRow` with name, `std::string` source, number and a line counted from 0. `ReportNumberAndLine` builds a `ScriptRun` from the source and expects `r.compiled.failed` plus the number and line. The instantiation names each case with an inline lambda that returns `info.param.name`. The parameter-option and dialect suites repeat this with an `RbScript` engine on a `HandleHost`, `compileWith`, and `events == 1`. The builtins suite counts lines from 1. None of these differences is intended. They are copies that drifted.

I'll have every suite include one shared header that provides `CompileErrorRow`, `expectCompileError` and `rowName`. Each suite then declares its table as `CompileErrorRow`, and the test body and instantiation shrink to one line each. The host has to be a parameter of the check. The other suites are fine with the default, but this one probably ran on a `FaultHost` through `ScriptRun`, so I pass `std::make_shared<FaultHost>()` explicitly rather than let it change context quietly. This file already counts lines from 0, so its row data stays as it is. The builtins table is the one whose line numbers all drop by one.

One thing to watch is that the shared check may be stricter than `compiled.failed`, for example if it also wants exactly one error event. Any row here that reports two errors would then start failing, so I need to check that. The proof is that every existing row in all four tables still passes under its old name. Keeping the names matters because `rowName` must still produce valid, unique test names.